The system settings screen opened from the single-station menu shows only a title and a back button, so users cannot change anything on the connected logger from it. It should read the logger's system settings and present them for editing: output port modes, camera power saving and the camera list (add, edit, remove), the time zone, screen power saving, the panel cover input, and the Modbus TCP server. Edits should stay local until the user saves, at which point the whole document goes back to the logger. A reset to defaults is also wanted. Without this, users have to configure the logger some other way.

Today SystemSettingsScreen derives from TitledPage and adds nothing to it. It is a placeholder with a title and the back action, and it never talks to the logger. The logger exposes a system-settings document and a system-datetime endpoint, and the tests check both. So the screen needs to load that data, keep it in memory, and offer controls for each part.

I am moving the base class to Empty_Screen_Wrapper rather than keeping TitledPage. The screen needs its own Save button and two expansion sections, the main settings and "Advanced settings" with the analog inputs and UART ports, and the wrapper probably gives more room for that layout. The screen holds a SystemSettingsDocument and an optional SystemDatetime. The clock is optional because the read may not return it, and the rest of the screen has to cope with that. Loading runs as a QCoro task, getSystemSettings, once after the first frame, so construction stays cheap and the loading dialog appears over a visible screen.

Saving goes through saveSetting, which collects the values from the controls, and then the sendSettings task, which sends the whole document back. I am deliberately not writing each field as it changes, because one failed write would leave the logger half-configured. The camera list is edited in place through addCamera, removeCamera and replaceCamera, and rebuildCameraTable recreates the table with every row closed. Rebuilding avoids row indices going stale after a removal. showValues fills the controls from the document after loading and after returnToDefault. applyTheme handles colours. Pointers to controls that are built inside the section content start as nullptr, because buildSettingsContent and buildAdvancedContent create them after the constructor's own widgets exist. The four output port combos live in a fixed array.

Other places have to change too. AppIcons needs outline gear, delete-bin and add-circle icons for the camera rows, and the screenshot scenes need entries for the screen and for the camera editor opened on row 0. The document(), deviceDatetime() and section accessors are there so tests can inspect state. A test should check that loading requests the settings path, and that a failed load shows "Sistem ayarları okunurken hata". It should check the camera add, edit and remove flow through the table named cameraTable. Save should send the full document, and a failed save should show "Kayıt edilemedi, Lütfen tekrar deneyin". The field rules should be pinned down as well, including the Modbus port and address inputs.